Opening a connection waits for the receive loop of an earlier connection to finish. But that wait gives no answer: if the old loop has not left within the wait, Open still opens and configures the port and starts a new worker. Two loops could then read one serial port. When the earlier loop may still be running, Open should leave the port, the records and the controls exactly as they are. Separately, command ids are a hand-kept list of numbers apart from the controls. Each command should follow from its control, so the two cannot drift apart.

Right now Open reads the port and baud combo texts and calls AwaitWorkerEnd, which returns nothing. It then goes on through OpenPort, configuring, CreateWorker, the reset of records and controls, and ResumeWorker. The interface comment promises that AwaitWorkerEnd returns once the previous worker has left its loop. A wait that never gives up would stall the window thread, so the real platform side probably bounds it. A bounded wait cannot keep that promise, and Open has no way to learn that it failed.

I want AwaitWorkerEnd to return bool: true once the old loop is gone, false when it has not left within the wait. The comment on CommandPlatform should say this. Open returns at once on false, just as it already does when OpenPort fails. I considered an unbounded wait and rejected it because it freezes the UI. I also rejected carrying on anyway, because then two loops share one port, which is the very thing the wait exists to prevent. Giving up quietly matches how the other open failures behave, and the user can simply press Open again. The combo texts are still read before the wait. That is harmless, because reading a combo touches neither the port nor the records.

While I am in this handler I want to drop the command_id namespace, whose ids 1 to 9, 101 and 103 are kept by hand beside the Control enum. I will switch on IdOf(Control::kOpenBtn) and so on. Case labels must be constant expressions, so IdOf has to be constexpr. The place where the main window gives ids to its children must use the same mapping, and that still needs a look, because the numeric values may change. The icon constants also become the resource names themselves: SND_ON and SND_OFF, DGR_ON and DGR_OFF, and R_ON, R_OFF, L_ON and L_OFF where the receive loop sets the direction icons. That way the constants read the same as what the recording test prints. The ui_actions header now comes from base, and ControlWindow leaves the window-actions file. Its callers should keep resolving through whatever replaces it, and I need to confirm that.

One edge case is a platform with no previous worker at all. It must return true, or Open could never connect. Another is the worker-creation failure path, which still closes the port again. The new early return, like the failed open and configure, leaves that path unreached.

In the tests, RecordingPlatform gets an awaitResult that defaults to true and returns it from AwaitWorkerEnd. The failed-open table gains a case where the wait fails. Its only event should be "await worker", with the records untouched and nothing opened or configured. The existing cases shift by one boolean. The expected event strings now name controls by their names, such as PortCombo, ParamEdit0 and SoundBtn, and show the resource-named icons.